Printing and previewing long label jobs is slow. Each page measures its texts, then draws them on the preview and again on the printer, and each time the same strings are measured and shaped from scratch. Scaled preview copies also clear their whole destination to white even when the page's first step already paints all of it, and on a large preview that costs a full image fill. I want measuring and drawing to reuse earlier work, so that long jobs and previews run faster. Every width and every drawn pixel must stay exactly what Qt produces today, including for accented, ligature, right-to-left, underlined and tab-containing texts.

Today metricsFor keeps one QFontMetrics per font, keyed by fontKey, but every TextWidth call still runs horizontalAdvance on the composed text. In PaintOp, every text op builds a fresh QFont with QtFont and calls drawText, which shapes the string again. A page measures a text and then draws it on the preview and on the printer, so the same string is shaped at least three times, and labels repeat a lot of text across pages. fontKey also builds a string on every lookup, which is wasteful when consecutive calls almost always use the same font.

I plan to expand the per-font cache entry. It will hold the QFont, its metrics, a hash of measured widths and a hash of shaped results: the glyph runs from a single-line, no-wrap QTextLayout plus that line's ascent. I'll keep the last font and entry in statics and compare with TFont's operator== first, so the key string is built only when the font changes. Each hash is capped, and when a hash reaches the cap it is simply cleared, not managed as an LRU. Labels repeat within a stretch of pages, so losing everything now and then is cheap, and memory stays bounded over a long job.

Drawing glyph runs has to give the same pixels as drawText, so I only take that path when it clearly does. Underline and strike-out are decorations that drawText adds and glyph runs don't, so those fonts go through drawText. Any C0 or C1 control character, line separator or paragraph separator also goes through drawText, because tabs and line breaks are laid out differently. For everything else, I position the runs at op.x and op.y plus the metrics' ascent minus the layout line's ascent, so the baseline lands where drawText would put it. Bidi and ligature shaping come from QTextLayout itself.

For the picture copy, the white fillRect over the source can be skipped when the first recorded op already covers the whole source rect opaquely. That is the case for a Rectangle covering it, since rectangles are filled and outlined in solid colours, or a nested Picture covering it with a non-empty source, which lays its own white ground over its destination. The area check also has to reject empty areas, and it must use inclusive edge comparisons against Left/Top/Right/Bottom. If the first op only partly covers the area, the fill has to stay, or a scaled preview would show the previous preview through the gaps.

Other parts of the job also show up: Qt's PDF writer and raster painter allocate and free large buffers every page, and glibc returns them to the system immediately. I'll raise the mmap and trim thresholds with mallopt in TApplication's constructor, guarded by __GLIBC__. Separately, reading record fields through the index operator inserts keys as a side effect. A read method that behaves the same way on RecordMap is wanted, and its callers in the field joining and the type-status caption should move to it.

The tests should pin exact equality. For a range of texts (plain, bold accented, italic Polish and Swedish, ligatures, underlined, tab, mixed Hebrew and Arabic), TextWidth must equal QFontMetrics::horizontalAdvance, and TextOut must match drawText pixel for pixel. Each text should be checked again after thousands of other widths have pushed it out of the cache. A second test should copy a large page at scale, with and without a clearing first rectangle, and confirm that every destination pixel is repainted.